Whether data has been seen on the link, and which recordings (AHRS/main, assistant, pedestrian navigation, 9/33 IMU) are running, is kept today in process-wide globals. This is separate from the link context that the worker thread and the serial widget already share.

The result is two sources of truth. Code that asks "is anything recording?" or "has data arrived?" reads the globals and not the state of the link actually being served. Tests also have to reset a pile of globals between cases.

The wanted outcome is that this state belongs to the link. The close-confirmation, disconnect-guard and upgrade checks should all read it from there.

The IMU worker thread currently sets both m_context->dataSeen and the global g_dataSeen in DispatchFrame. In runMessage it passes g_ahrsRecording, g_assistantRecording, g_peopleNavRecording or g_imu33Recording into switchRecording, depending on which recording message arrives. The serial widget, MainWindow::confirmClose and the tests read or clear those same globals. The link context already carries dataSeen, so the worker flag is duplicated, and the recording flags have no owner tied to the link.

My plan is to give the link context one flag per RecordingFiles slot, reached through recording(slot), which returns a reference. Call sites can then assign to it, and tests can take its address the way they took the globals'. The worker passes m_context->recording(slot) straight into switchRecording.

endRecordings stops each slot through m_recordings. It should also clear that slot's flag in the context. Otherwise a link whose files were closed would still report that it is recording, and the disconnect guard would refuse.

I considered keeping the globals and just mirroring them. That keeps two copies in sync by hand, which is exactly the problem I want to remove.

Elsewhere, the following readers need to move to the link:
- OpenSerialWidget's clearLinkFlags, closeLink and onDeviceLost go through m_link->context().
- MainWindow::confirmClose asks SerialPortManager for servedLink().
- The test environment drops the removed flags from its reset list.
- The upgrade-dialog and close-question tests toggle the served link's flags instead.

One thing needs a look: confirmClose copies the flag values into its table at construction time, as it already did with the globals, so the reads stay snapshot-style.

Tests should cover these cases:
- Starting and stopping an Imu33 recording flips the served link's flag.
- A recording request refused before any frame leaves the flag false.
- Setting the served link's dataSeen is enough to allow recording.
- Closing the window and the upgrade launch still ask or hold back when a served-link recording flag is set.